A settings file saved as UTF-16 without its byte-order mark is read today as ANSI text. Its values come back wrong, and a save can wreck its lines. Such files, in either byte order, should be read as UTF-16 and saved back with their mark, so the profile API reads them afterwards.

Right now IniBytes_Decode trusts only the mark. Anything else is ANSI, cut at the first NUL. An unmarked UTF-16 file that begins with an ASCII character therefore decodes to a single character, or to nothing, and rewriting that would drop the real text. The NUL beside the first ASCII character gives the byte order. ANSI text never has a NUL there. I'll detect that and switch the file to kUtf16Le or kUtf16Be, so the save writes the mark.

Damage can also produce such a NUL. So I only accept the file when its length is even and the units are sound text: surrogates paired, no NUL or reversed mark before a trailing run of NULs, and at least half ASCII. A file that fails these checks is not Editable, and IniBytes_SetValues refuses it with ERROR_INVALID_DATA rather than rewrite it as ANSI. Units needs a start offset. The test's save cases should pin both byte orders, including a tail of NULs, and expect the right mark at the front after saving.